Our GUI tests each carry their own copies of the same small helpers. These include turning a label's or message box's text into what the user actually reads, checking that a text fits the widget that shows it, answering a modal dialog that appears during a click, and installing a scripted player engine. The copies have already started to drift: two tests decide differently when markup should be rendered. I want a single shared set of these helpers that every GUI test uses, so the behaviour is identical everywhere and new tests don't copy-paste it again.

Right now the BT resource parse dialog test defines its own `shownText` in an anonymous namespace. It returns the text unchanged for `Qt::PlainText`, or for `Qt::AutoText` when `Qt::mightBeRichText` says no. Otherwise it renders the text through a `QTextDocument` and takes the plain text. The report dialog test inlines a variant of this: it renders only when the format is not plain and `mightBeRichText` is true. So an explicit `Qt::RichText` box without obvious tags is treated differently in the two places. I'll move one version into a shared header, and both tests will call it with the widget's text and format. I'll use the BT test's rule as the reference, because it matches how Qt actually displays `RichText`. The report test's assertions should still hold with it, since its box text either contains markup or is plain.

The fit check in `textsFitTheirWidgets` polishes the widget and builds `QFontMetrics` from its font. It then compares `horizontalAdvance` against the contents rect's width and the tight bounding height against its height, and formats a "needs W x H, has W x H" message. I'll turn that into a helper that takes the widget and the text and returns an empty string when the text fits, or that same message when it doesn't. Returning a message instead of asserting inside the helper keeps `QVERIFY2` in the test function, so a failure is reported at the right line and the test returns properly.

`browseFillsThePath` sets up a `QTimer` firing every 100 ms. Each tick looks for a `QFileDialog` as the active modal widget and, when one is there, fills `fileNameEdit` and accepts it. The timer lives until the end of the scope. The shared replacement should be a small object, templated on the dialog type. It polls the same way and hands the found dialog to a callback. It also stops when destroyed, so a test can't leave polling running into the next test. The callback sees the dialog already cast to the type it asked for. `submitAndReadBox` in the report test uses the same polling pattern by hand and could probably move to it later, but it can stay as it is for now.

The engine factory repeats too. The BT test's lambda creates a `ScriptedEngine`, stores its raw pointer in a member, and returns it. The report test only creates one. A shared function returning the factory, with an optional pointer to record the most recent engine into, covers both: `scriptedEngines(&engine)` and `scriptedEngines()`. The recorded pointer must be updated every time the factory runs, not just the first.

Once the helpers move, the `QTextDocument` includes are no longer needed in either test. The report test's `testdir.h` include also looks unused, but I still need to confirm nothing in that file depends on it. The test build has to pick up the new header for both targets. The existing tests then pin the behaviour down: `textsFitTheirWidgets`, `serviceTextShownAsSent`, `browseFillsThePath` and the report dialog's message-box checks should pass unchanged with the shared helpers.